The simulated diskpart and the Linux diskpart each carry their own copy of the same logic. Both parse "diskpart /s SCRIPT" command lines, run the "select disk" and "detail disk" script commands, format disk IDs from MBR or GPT sectors, format diskpart-style sizes, and lay out the volume table. The copies have already started to drift, for example in how they parse numbers. Fixing or extending the script handling means editing several places.

The goal is one shared implementation, so that every backend answers scripts with identical text, apart from the message each backend gives for a command it does not support.

Today the simulator's diskpart does all of this itself. `Run` trims the command line, skips the program name, checks for a case-insensitive "/s", and strips surrounding quotes from the script path. `Answer` then reads the script line by line. It lower-cases the words and skips blank lines and "rem" lines. It handles "select disk N" and "sel disk N", and "detail disk" and "det disk". Any other command produces a "not available on the simulated machine" line, and the script stops there, as real diskpart does at its first error. `ParseNumber` accepts 1 to 9 decimal digits. `SizeText` divides by 1024 while at least 10 units would remain, stopping at TB. `GeneratedDetail` builds a GUID disk ID from the GPT header when byte 450 is 0xEE, and otherwise a hex signature from offset 440, then formats volume rows and the table header. The Linux backend has near-identical copies of these helpers: `TrimBlanks`, `LowerWords`, `ParseDiskNumber` using strtol instead of stol, and `SizeText`, plus its own GUID and signature formatting.

I am moving the parsing and formatting into a shared diskpart script module. Each backend then supplies only what actually differs between them, through an abstract target: whether a disk number exists, the "detail disk" text for a disk, and the wording used for a command that is not carried out. For the simulator I add a small `ScriptAnswers` adapter over `SimDiskpart`, and Linux gets a `DiskpartTarget` over a disk scan. The adapter approach is better than making `SimDiskpart` itself inherit the interface, because `Answer` is const and the adapter keeps the script interpreter out of the public class.

The adapter needs a cheap existence check, so I add `SimDiskpart::HasDisk`. It returns true when a disk has canned text or when the machine has a drive at that index. `DetailText` then uses `HasDisk` first and picks the canned text over the generated one, which is the same precedence as before. The old `IsDiskpartCommand` static goes away. Its callers probably need to move to a shared equivalent, and I still need to check them. For the disk ID, the simulator always pads the sectors to at least 1024 bytes and passes a block size of 512, so the GPT header is read at offset 512 + 56 as before. Linux passes its real block size and keeps its own check for a missing partition table. The shared function therefore only distinguishes GPT from everything else.

Several edge cases have to keep their current behaviour. A "select disk" that fails must clear the selection, so a following "detail disk" reports that no disk is selected. Numbers over nine digits must be rejected. Volume rows must not end in trailing blanks, and an empty list of volumes must still print "There are no volumes." The fixture loader's disk-name check now calls the shared `ParseDiskNumber`, so a non-numeric key must still raise the same fixture error.

The unsupported-command message stays backend-specific. The simulator keeps its "not available on the simulated machine" wording, and the message should still use the trimmed line. I need to confirm that the shared runner trims the line before passing it to `NotCarriedOut`. The fallback text for a command line without "/s" stays in `Run`.

Tests should compare the full script output against the old expected texts: select then detail, a select of a bad disk followed by detail, rem and blank lines, abbreviated commands, stopping at the first unknown command, and quoted script paths. They should also cover GPT and MBR disk IDs and sizes at each unit boundary, so both backends are shown to produce the same formatting.